The script runner treats a long "wait" line as one jump of the fake clock with a single wake. The window probably takes that as a stall and does not replay the missed time, so scripted waits don't behave like real elapsed time. Waits should advance the way real time does.

Right now a Wait line adds the whole `line.number` to `clock.now` at once and invokes `Wake` on the form one time. To the window that looks like one long gap, and the comment I'm adding records that such a gap counts as a stall the window does not replay. So anything that depends on the time inside the gap, like frames or timed notices, never happens in scripted runs. I'll break the wait into 10 ms steps, roughly the cadence the window's timer would wake at, and call `Wake` after each step. The last step is clamped with `std::min` to the wait's end so the total stays exact. A wait of zero wakes nothing, where it used to wake once. That is probably fine, but I should check.

This probably goes with other work on the finish screen's save notice, such as the new golden picture and the sampled pixel row changing. A script that waits and then checks that notice should now see it. I'd test that a scripted wait ends on the same clock value as before, and that a timed event partway through it actually fires.